Updating an existing archive costs more than it should and can damage it. Every entry's decoded headers are held in memory, so memory grows with extra fields and comments as well as the number of entries. Each kept entry is copied on its own. Encrypted entries lose their data descriptor and flag bit 3, which can make the right password fail. A name containing a newline splits a progress line in two. Wanted: memory that grows only with entry count and name length, kept bytes copied in long runs, encrypted entries that still open, and one progress line per entry.

Today `ZipEntryInfo` carries a full `CentralHeader` and `LocalHeader` for every entry, extra fields and comments included. `WriteKeptEntry` builds a new local header for each kept entry from the central one: it sets the CRC and sizes, clears `kFlagDataDescriptor`, and copies only `compressed_size` bytes of data. Each entry gets its own `CopyFrom`. The new central directory is a `vector<CentralHeader>` that is encoded at the end. This gives three problems. Memory follows header size. A large archive of small entries turns into many small copies. And encrypted entries are damaged, because with bit 3 set the password check byte is compared against the time and not the CRC, so clearing the bit and dropping the descriptor changes what the check expects.

I plan to stop holding the headers. The reader keeps only a `local_agrees` bit, set when the local header matches the central one (flags, method, CRC, sizes) and no descriptor follows. Where a kept entry needs a rebuilt local header, I read it again with `ReadLocalHeaderAgain`. For the directory, I read each kept entry's central header again in directory order through a `ZipReadAhead` over `kHeaderBlockSize` blocks, append the raw bytes, and patch only the local header offset at 42 and, for unencrypted entries, the flags at 8. One alternative is to re-encode from decoded structs, but that means holding them, which is the cost I am removing. Decoding the header again only to re-encode it would add work and could still change bytes, while patching leaves every byte I don't touch as it was. The inputs' central headers are small and are produced while writing, so I encode them straight into one string. I walk that string when building the directory, using each header's fixed part to find its length.

For copying, a small `PendingCopy` holds a source range and extends it while the next piece starts exactly where the last one ended. Whenever an input is written or a header has to be rebuilt, it flushes first. `Position()` counts the held bytes, so the offset I record for a kept entry, taken before it is added, is where it will really land. The prefix goes through the same path, so a prefix followed by agreeing entries becomes one copy.

Encrypted entries, and entries whose local header already agrees, keep their local bytes from `local_header_offset` to `end_offset` unchanged, descriptor included. Their central flags stay as they are where the entry is encrypted, so bit 3 is kept for encrypted entries. `CheckZipLimits` has to count that descriptor in its size estimate for encrypted entries. The early per-input size test moves from `kMaxField` to `kZip64Size`, and the archive limit further down refuses the one-byte-smaller case. The directory buffer is written a block at a time and can overshoot by one header, so I reserve the block plus the largest possible header. `directory_size` has to include whatever is still in `encoded` when the end record is appended. `input_by_name` only needs building when there are kept entries to replace.

The progress line gets a fix of its own. Bytes below 0x20 print as a caret followed by the byte plus 0x40, so a newline shows as ^J. DEL and high bytes print as they are.

Tests should check that an encrypted entry's flags and local bytes, descriptor included, come through unchanged. Every other kept entry should still have agreeing headers with no bit 3 and no descriptor. Kept entries' central fields must stay the same, and the prefix and comment must be preserved. A name containing a newline should produce one progress line containing ^J.